On Windows, the acquisition file code does not behave as on other systems. Creating a new recording does not refuse a name that is already taken, so an earlier recording can be truncated and lost. A data root set through PYLORIX_ROOT that contains characters outside the ANSI code page is not read correctly. The "can't create directory" message may garble non-ASCII folder names. Opening a folder as a recording reports "permission denied", which sends people looking for a rights problem. Windows should never overwrite a recording, should accept any root folder name, and should give accurate messages.

Today CreateNewFile simply calls OpenFile(path, "wbx"). It is meant to fail when anything already exists under the name, including a dangling link, so that no recording is ever truncated. On POSIX the "x" gives exactly that. The Windows C library ignores the "x", so the call becomes a plain "wb" that truncates an existing file. That breaks the function's one promise on the platform the instrument mainly runs on.

I do not want to emulate the check with an existence test followed by an open, because that leaves a window between the two. The exclusive create has to come from the system itself. So on Windows I widen the path with PathFromUtf8 and call _wsopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, using _SH_DENYNO and read/write permission. I then wrap the descriptor with _fdopen(fd, "wb"). If _fdopen fails, I have to close the descriptor myself. I save errno first and restore it after _close, so the caller's SystemReason still reports the real cause. This needs fcntl.h, share.h and sys/stat.h. The POSIX path stays as it is.

DataRoot reads PYLORIX_ROOT through std::getenv. On Windows the narrow environment is in the ANSI code page, so a folder name outside it comes back mangled. The Windows branch should read it with _wgetenv instead and build the fs::path from the wide string; the getenv call moves into the non-Windows branch. In CreateFolderOneLevel, folder.string() on Windows also converts through the ANSI page. PathToUtf8(folder) keeps the message in the same UTF-8 the rest of the code uses.

BinFileReader::Open turns a failed open into SystemReason(errno). On Windows, opening a directory gives EACCES. I plan to capture errno right away, then check fs::is_directory on the widened path with an error_code overload so the check cannot throw. When the path is a folder, I swap in EISDIR. I apply this on every platform, which is harmless where the system already says EISDIR.

The tests need matching changes. Expected names built with "/" should be joined with fs::path and passed through PathToUtf8, because on Windows the separator differs. Setting the environment variable should not depend on Qt, so a core-only build can run the tests. The existing test that an existing recording is never opened for writing should now hold on Windows too, and it must leave the earlier file's contents intact. A test should also pin down the "can't create directory" message, which must carry the root path exactly, and I would add one that opening a folder names the folder, not a permissions problem.